When a medium's sound ends before its pictures, playback stalls. The clock follows the last audio chunk, so it stops advancing and the remaining pictures never become due. Once the sound is over, the clock should keep running from the last audio time at the play speed, so the rest of the video plays.

Today the clock has two modes. In one it follows the audio: for network streams, or at a speed other than 1, it is the time of the chunk handed to the output last. In the other it runs on the monotonic clock from an anchor. Once the audio input is used up, the output callback only writes silence and stops updating the reference. In the follow mode the clock then freezes, and the display thread waits forever for pictures after the sound. I want the output callback to notice the moment the last chunk has gone out. It checks this under Sync_Value_Lock, reading iAudioInputDone and iAudioEnded. If the clock followed the sound, it re-anchors at monotonic_ms() with iAudioRefPts, so the clock continues from there at the play speed.

The follow decision has to be read before iAudioEnded is set, because that flag changes the answer. AvClock_FollowsAudio and the new AvClock_AudioLive probably both need to treat an ended sound as no longer live. That logic lives in the implementation and still needs a look. Both flags must be cleared in reset and on each start, so a seek or restart brings the audio-driven clock back.

A separate case is sound that no output can play. Dropping that sound so the medium plays without it avoids a similar hang. A test should cover a network stream, or playback at 2x, whose audio is shorter than its video. It should check that pictures keep being displayed after the audio ends, and that the clock is continuous at the handover.